The installer wizard only has the last step of the install flow and the screen that launches an installed copy. The steps a user needs before that are missing. There is no way to choose where a new copy goes or what its folder is called, to accept the licence, or to pick which scenery regions to install. A user with several copies cannot choose which one to run. Those screens should exist and show free disk space at each choice. They must not start or keep a broken install, for example by writing into an existing folder or by skipping the licence.

Today this file holds `dvd_done_install` and the run-related constants (`kRunNow`, the `Kestrix` bundle name and its `.app` suffix). The screens that lead up to the done screen are not here, so I am writing Pick Destination, the EULA, Select Scenery and the run-copy picker. The two widgets they need live elsewhere: a copy picker (`UTIL_pick_install`) and a world map of tiles (`UTIL_world_map`). This file stays with titles, text and navigation.

Pick Destination is the tricky one. It keeps a parent folder and an install name across visits, starting from the default applications folder and `install_name`. From those it builds `dest_dir_path` as parent plus name plus a slash. If the name is empty or the folder already exists, Next is disabled and the text explains why. Otherwise the text says which folder will be created, with a note when the parent is the desktop, and `UTIL_disk_space` reports whether the copy fits. The hard part is shared engine state. Repair and the scenery flow also set `dest_dir_path`, the install filter and `stg.scenery_selected`, and run checksum scans. When the user comes back here after one of those, the totals would describe someone else's copy. So I record what this flow last left behind: the destination and a copy of the tile array. On the first frame I compare it with the engine's current state. If they differ, a pending pass is set. The pass runs the checksum scan to completion, resets the filter to sim plus scenery, selects all tiles and recalculates sizes.

Rerunning the scan on every entry is the obvious alternative, but the scan is probably not cheap. Running it while the name is empty or the folder exists would also scan a path that won't be used. So the pass waits until the destination is a new folder again, and changing the folder or editing the name also sets it pending. Every exit path records what the flow left, including the early returns. That way an unchanged return does not trigger a pass. A reset of this memory is exposed as well; where it must be called, probably on leaving the installer, still needs a look.

The EULA screen decides Next from `accept_eula` before drawing the checkbox, so a tick enables Continue from the next frame. Pick Destination clears `accept_eula` on first entry, which means a changed destination needs the licence accepted again. Select Scenery needs care when entered while an install is running, such as going Back from the running install. Only an explicit Cancel answer kills the install and deletes the partial copy. Any other result returns to the running install. Before the recursive delete I require `dest_dir_path` to be longer than one character, so an empty path or "/" is never deleted. After a Cancel, or when no install is running, the screen then scans, recalculates, draws the map, and blocks Next when the disk is short.

The run picker clears `dest_dir_path` on entry unless it is one of `all_orvalas`. Without that, a fresh folder left by Pick Destination would look like a selectable copy. With exactly one copy it selects that copy and returns 1 to skip ahead. Otherwise it shows the picker and disables Next until something is chosen. It only adds the "more than one copy" sentence when there really are several.

Tests should cover these cases. Entering Pick Destination after another flow changed the tiles or destination redoes the pass. Returning unchanged does not redo it. An empty name or existing folder blocks Next and runs no pass. A non-Cancel answer on Select Scenery leaves the copy on disk and returns to the install. The run picker with one copy jumps straight on. An unregistered leftover destination is cleared.